Paths show and convert inconsistently across the app. Some spots use QFile::decodeName or encodeName, which depend on the locale. Others use plain std::string conversions, which can garble non-ASCII folder names, for example Chinese ones, in messages and file access. Every path should round-trip the same lossless way everywhere.

Right now rebuild_report has its own displayPath, which goes through file.string() and QFile::decodeName. HistoryLock builds its lock name the same way. The trim and import commands turn a QString into a path with QFile::encodeName(...).toStdString(). The compaction and session warnings use QString::fromStdString(path.string()). Meanwhile the exported-file code already holds UTF‑16-based toPath and toQString. Any step through the narrow locale encoding can lose characters the locale can't represent, and on Windows path::string() may even throw. So the same folder can show differently from one message to the next, or fail to open.

I won't patch each caller with its own fix. I'll move toPath and toQString into a small desktop header and drop displayPath, so every caller shares one path conversion. Each file that used QFile only for this loses its QFile include. The exported_file header comment needs updating too. A test should round-trip a non-ASCII path through toPath and toQString and check it comes back unchanged.